The compute subcommand's flag "--sx-only" has a cryptic name that says nothing about what it does. It should be spelled "--spin-extent", and the usage error raised when it is combined with --deck should name it that way, so the option is easier to find and understand, and reads consistently alongside the new deck command.

Right now parse_compute_options registers "--sx-only" as a flag with no value that sets both o.sx_only and phase_given. When --deck is also given, the run rejects it with "--phase and --sx-only come from the decks' headers with --deck". The behaviour is fine. The problem is the spelling users have to type and then read back in errors. I'm renaming only the user-facing flag and the message. The ComputeOptions field stays sx_only, because renaming it would spread into every reader of that field for no gain to users. I'll update the comment on the field to say --spin-extent so it doesn't point at a dead flag. I'm not keeping "--sx-only" as an alias. The table holds one spelling per option, and a second entry would leave the help showing two names for one thing.

Other places still need a look: the compute help text, and probably any deck or docs text that mentions sx-only. Tests should check that "--spin-extent" sets sx_only, that "--sx-only" is now a usage error, and that "--spin-extent" with --deck produces the new message text.